The headless program tests drag a sample tile from the sample list onto a target, and each test scripts that drag by hand. Each one works out the press point from the tile's position and the layout offset, presses, nudges the mouse, moves to the drop point and releases, all over several of its own steps. The fields test and the effect studio test carry near-identical copies of this, and more tests now need the same drag. I want one shared way for a program test to drag a list tile to a point. Tests should state what they drag and where, not how the mouse moves.

Today the fields test computes `press` as the layout origin plus `KachelX[0] + 10` and `KachelY[0]` plus half of `testing::kSampleTileHeight`. It takes `drop` from `elementCentre` of `kEffectSampleField`. In one pass it presses button 1 and moves 40 pixels to the right. It then spends a `Move` step going to the drop point and a `Release` step letting go. The effect studio test has the same sequence with its step names shuffled: its release step is called `Press`. The sample drag test probably hand-rolls another variant. The gesture is sound, but every copy owns the geometry and the pass sequencing, so a change to how a drag must be paced means editing each test.

I'll put the gesture in a small helper, `testing::TileDrag`, in the tests' own header. `start(k, list, index, target)` computes the tile's press point and begins the drag. It reports false when there is no tile at that index, and the caller turns that into `end("no tile")`. `step()` is called once per pass and returns true once the drop has been released. The caller then carries on as it did after its old release step. This keeps the per-pass state machine the tests already use, with the drag's inner steps folded into one `Dragging` step. The alternative, a helper that runs the whole drag synchronously, would not fit: each mouse event has to be served by a pass of the program before the next one means anything.

In this test the enum loses `Move` and `Release` and gains `Dragging`, and the `press`/`drop` points give way to the `drag` member. The effect studio test changes the same way. There the step after the drop is still named `Release`, so I'll leave that step alone. The sample drag test and any other test that drags a tile should move to the helper too.

The behaviour must stay the same. The tile is taken from index 0, the press is inside the tile, the movement goes past the drag threshold before heading to the target, and the release happens on the target. The existing checks pin this down: the dropped name shows up in the effect field, and the effect studio still hears the dropped sample. No new assertions should be needed, though it is worth checking that an empty list still fails cleanly rather than hanging until the patience runs out.